The function that turns or mirrors a whole puzzle is called `imageOf`, and the same name is also used for mapping a single island cell under a layout symmetry. Call sites like the maker's layout test read alike but mean different things, which makes the code and its tests harder to follow. The whole-puzzle operation should be called `applyImage`, with unchanged behaviour, and every caller (library, tests, fuzzer) should use that name.

The canonical-form code declares `imageOf(const Puzzle&, Image)`, which returns the puzzle turned or mirrored and keeps its difficulty. `canonicalForm`, `findImage`, `RepeatFinder::add`, the fuzzer and several tests all call it. The maker layout test also calls an `imageOf(island, width, height, symmetry)` that maps one cell index under a `Symmetry`. The two sit side by side under one name with different argument kinds and different image vocabularies. A reader has to check the arguments to know which mapping is meant. That matters most in the layout test, which should compare one mapping against the other.

I rename the whole-puzzle function to `applyImage` in the header and in its definition, and update every call. Overload resolution already picks the right function, so the problem is only readability. Putting the two in separate namespaces, or keeping `imageOf` as a deprecated alias, would leave the confusing spelling in use. A plain rename is the smallest honest fix. Behaviour does not change: the body, `inverseImage`, `ALL_IMAGES` and the comparisons stay as they are. I reflow only the `RepeatFinder::add` line so it still fits.

In this test file the calls in the fingerprint, make-avoid and repeats tests switch to `applyImage`, and their assertions keep the same meaning. The existing tests for canonical forms, fingerprints and repeats then show that nothing moved. In the maker test I check layout symmetry through `applyImage`, using half turn for `Rotate` and left-right mirror otherwise, instead of the layout's own cell mapping. Each mapping then checks the other, and `Symmetry::None` is skipped.